Line composition in the pixel compositors is slower than it needs to be in two ways. A tile or sprite batch that crosses either end of the line cannot be written straight into the output, so it is laid into a temporary copy and copied back, which costs time on every scrolled or bordered line. Back-layer tiles that opaque pixels in front already hide completely are still decoded and laid, only to be discarded. Composition should avoid both costs, with output identical pixel for pixel, in the SSE, AVX2 and portable paths alike, for every width and scroll offset.

Today `Clear` fills `width` pixels of the destination line directly, with unaligned 16-byte stores and an 8-byte store for the final pair, and zeroes `count` marks. The marks already have `kMargin` of room on either side, so an out-of-range row can leave its marks there. The pixels have no such room. That is why `LayBatch` exists: a batch that lies partly off the line is laid into a stack copy, and only the in-range part is copied back. A batch wholly off the line is not laid at all. This branch and copy sit on the hot path of every tile and sprite row near the line edges.

My plan is to compose each line in a scratch buffer that gives the pixels the same `kMargin` room as the marks. A row that starts left of pixel 0 or ends past the width can then be laid whole, with no branch, and `LayBatch` goes away. The cost is one final copy of `width` pixels into the caller's destination, which is `CopyOut`. I prefer this to widening the edge special case. The extra copy is a single streaming pass per line, and because I own the scratch buffer I can align it. That lets `Clear` use aligned stores (`_mm_store_si128`, or `_mm256_store_si256` in the wide variant) over `count` pixels rounded up to the next 16, or the next 32 in the wide variant. `CopyOut` can then use aligned loads and unaligned stores, since the caller's destination has no alignment guarantee. The new `Clear` signature takes pixels, marks, count and colour. It covers the pixel margin as well, because pixels there are now written and must start defined, or at least harmlessly. The portable version simply fills and copies with `std::fill_n` and `std::copy_n`.

For the second cost, `WalkTiles` gets a `hidden` predicate that is checked alongside the blank-cell test, before the cell is decoded. The shuffled compositor can then skip a tile whose cover span is all marked. `AllCovered<kPixels>` answers that for 8, 16 or 32 marks. For 8, it loads 8 bytes and duplicates them into both halves, so the upper lanes cannot contribute stray zeros. For 32, it takes the byte-wise minimum of two 16-byte loads. The loads are unaligned because `cover + x` can start anywhere within the margin. The viewer path in `Video::DrawTiles` must draw every tile, so it passes a predicate that always returns false.

On edge cases: width is always even, and `CopyOut` handles tails that are not a multiple of 32 or 4, using 4-pixel steps and then an 8-byte move for the last two pixels. The scratch pointers must be 32-byte aligned at the point `Clear` starts for the AVX2 stores. I need to check where the buffer is declared, and whether `Clear` is handed the margin start or pixel 0. The marks and pixels must be cleared far enough past the width that a rounded-up `count` stays inside `kLineRoom`. The `hidden` check reads cover at `first_x + i * size`, which can be negative down to the margin, so the marks there must be zeroed for that read to mean anything.

Callers of the old `Clear` and `LayBatch` in the compose file must switch to the scratch buffer and end with `CopyOut`. The sprite path also loses its edge special case.

Tests should compare shuffled and blended output against the portable compositor across widths that are 2 mod 4 and not multiples of 32, bordered and unbordered lines, and horizontal scroll values that make tiles and sprites straddle both ends. They should use unaligned destination pointers. They should also include a scene where an opaque front layer hides tiles behind it completely, and one where it leaves a single pixel uncovered, so that skipping happens only when every mark is set.